In the compare dialog, typing any .lst file name selects the Listing type. A listing the Listing comparison cannot read, such as gpasm's, then fails as "not list file". Such files should be compared as plain text. A .lst that does not exist yet should still count as a listing.

Today `FileNameChanged` picks `ftListing` whenever the file's own extension is "lst", case-insensitively, and `ftSource` otherwise. The Listing comparison, though, only accepts a file whose first line is at least 5 characters and holds "ZUV", "MPASM" or "PIC". That check lives in `DetectListingKind` in the compare code. So a gpasm listing gets the wrong type. I'll have the compare code expose the same first-line test as a free function, and have `DetectListingKind` share its marker table, so the dialog and the comparison cannot disagree. A new extension rule or a hard-coded marker list in the dialog would drift from it.

In the model, when the extension is lst I read the first line of the file. If the file cannot be opened or is empty, I keep the name-based choice, because the user is probably still typing. Otherwise the first line decides the type. A test should type our listing, the gpasm fixture, a missing .lst and a .c file, and check which radio button is chosen for each. It should also check that a Source compare result keeps each line's original indentation.